The code that turns access rules and filters into SQL, and checks whether a record matches them, is buried in the record API's private detail headers. Auth handlers, file serving, realtime access checks and relation expansion all reach into that detail layer to call things like rule conditions and record matching. It should instead be its own public query component, with the collection pointer and request info types living alongside it. Other parts of the project could then depend on it without leaning on one API's internals. Behaviour must not change.

Today this file includes the detail record_query header. It uses detail::RequestInfo, detail::CollectionPtr, detail::RuleCondition and detail::RecordMatches in two places. One is authReply, which builds request info for the authenticated account. The other is passesAuthRule, which checks an account against the collection's auth rule and, for a non-empty rule, runs a match query inside a DataDB read. Several other files reach into the same header for the same reasons: the file-token check, realtime access, record CRUD listing and viewing, and relation expansion. That is the need. The rule and query machinery is really shared infrastructure, not private to the record endpoints.

I'll make the query layer a top-level query module with the record_query header. Record paging and the resolver move alongside it, and the expansion code can take its id-IN helper from there instead of keeping its own. Here the work is mechanical. I swap the include for the query one and change the namespace prefix on the type names and on RuleCondition and RecordMatches. MakeRequestInfo stays in detail, and it should return something assignable to query::RequestInfo. I still need to check whether detail keeps an alias or whether request_info.h now just builds the query type.

Logic stays as it is. A missing authRule still returns false, an empty one still returns true, superusers still pass, and a null condition still passes. Every other caller has to switch in the same step, or the build breaks wherever the old header is gone. Tests should pin down auth-rule outcomes, which are unchanged. That means a null rule rejects, an empty rule admits, a rule that doesn't match rejects, and a matching rule produces the auth token reply.